The sources do not follow one consistent layout. Some files indent by two spaces and others by four. Line wrapping, placement of includes and alignment of trailing comments also vary from file to file. The code should share a single, uniform formatting style across the project, so that reading and reviewing it is easier and future diffs show only real changes.

In the MIDI recording code, `recordOpen` wraps its `events_.push_back` call inside the initializer, after its third element. `record` splits its parameter list over two lines even though it fits on one. The `std::copy_if` in `recordedMessages` aligns its lambda under the first argument and runs past the width the other lines keep. Elsewhere, the map drawing and colour-conversion code and its test fixture use two-space indentation and put single-statement `if` and `for` bodies on the same line. Headers like QImage and QRgb sit in a separate group after the standard includes, and the comments on `RecordedMidiEvent`'s fields are padded out further than they need to be.

I want to reflow everything to one consistent style rather than hand-tune individual spots. That means four-space indents, short statements joined, long calls broken after the open parenthesis, controlled bodies on their own line, and includes sorted into a single block. This must be whitespace and ordering only, with no change in behaviour. The include reordering is worth a check that nothing depends on inclusion order. The existing tests should pass unchanged, and a build should confirm it.